Setting a special watch folder that this platform has no location for (printers, for example) is refused with an invalid-folder error. However, it still leaves the component half-changed: the special folder is recorded and the plain watch folder is cleared. A refused setting should change nothing.

Today SetSpecialWatchFolder assigns specialWatchFolder_ first. For anything other than sfNone it then clears watchFolder_, and only after that asks SHGetSpecialFolderLocation for the location. When the lookup fails or returns nothing, ESsInvalidFolder is thrown. By then the component reports the new special folder, and its watch folder string is gone, while watchPidl_ still holds the old list. That state is inconsistent. I want to do the lookup first, before touching any member, and only commit once it succeeds.

I'll keep a local IdListPtr that stays empty for sfNone and sfDesktop. Only other values get the lookup and the throw. After the lookup the assignment, the sfNone early return and the clear run as before. Moving the empty list into watchPidl_ for the desktop does the same as the old reset, so that branch can go. The test should set a path watch folder, request sfPrinters, expect ESsInvalidFolder with its error code, and then check that the pidl, the special folder (still sfNone) and the watch folder string are all unchanged.